The stock-count screen test that checks a typed quantity is saved, and then the attempt and its status, does not behave like an operator. It writes "4,5" straight into the model for the "Quantidade" cell and moves rows through a grid call. So it would still pass if the cell never opened for typing, if Enter did not post the value, or if pressing Down did not trigger the save. The test should type and move through the keyboard the way a user does, so those paths are covered.

Today the test puts the quantity in by calling setData on the grid's model at column 2 with "4,5". It then calls g->linhaDefinir(1) to move to the next row. It checks that no QUACON update goes out before the row is left, and that exactly one UPDATE PRODUTO_GETAO_ESTOQUE SET QUACON= goes out afterwards, on the FContagemDiariaEstoque.ADOConnection1 connection, with the bind "4.5". The second row gets "2" the same way. None of this touches the table view, its editor or its key handling, which is what the operator uses.

I want a small local helper inside the test, not a shared fixture method, because the sequence is specific to this screen's editable column. The helper focuses the grid's QTableView, sets the current index to the target row and column 2, and types the first character. That keystroke should open the cell for editing. It then takes QApplication::focusWidget() as a QLineEdit and asserts it is not null, so a cell that does not open fails with a clear message. The rest of the text goes into the editor, Enter posts it, and events are processed.

Moving rows becomes a Key_Down on the table instead of linhaDefinir. The existing expectations stay the same: nothing saved while still on the row, one update with "4.5" after leaving. The comma-to-dot conversion is still pinned through the typed path. The ASSERT inside the lambda only returns from the lambda, so the test goes on after a failure, but the failure is still recorded. This needs QApplication, QLineEdit and QTableView includes, and probably relies on Grade exposing tabela().